When --depth 16 is used with a format that only stores 8 bits per channel, the error message names PNG and TIFF by hand. If the set of formats that can write 16-bit output changes, the message becomes wrong. The message should list the formats that can actually hold 16-bit results.

In checkDepth, the format is taken from --format, or from the suffix of -o, and looked up with fileFormatOfExtension. If 16-bit depth is requested and that format's depths do not contain 16, the function writes an error and returns false. The text hard-codes "PNG or TIFF" and the options "png, tif or auto". So it drifts from the real format table whenever another format gains 16-bit support or an extension changes. I plan to build the message from fileFormats() by keeping the entries that are writable and list 16 in their depths. Each one contributes its name and its formatOption spelling. Names are joined with commas, with "or" before the last. The options are comma-joined and followed by "or auto". The -o part becomes generic ("such an extension") instead of naming suffixes.

One edge case matters. takeLast on an empty list is undefined, so this relies on at least one format being writable and 16-bit capable. That is probably always true, but it is worth an assert or a check. I also need to confirm that formatOption exists and returns the spelling that --format accepts. A test should request depth 16 with an 8-bit format and check that the message names every writable 16-bit format, lists their options, and names the rejected format.